The RTF reader should treat a \u control word that has no number after it as an ordinary unknown word. It should store nothing for it and keep the next character as text. Inside a \* group it should drop the group like other unknown words. Without this, malformed chat text loses or garbles characters.

The RKReader tests already cover \u with a number: it gives its character and then skips the fallback characters counted by \uc, and the tests include a nested \uc3 case. What they do not cover is a bare \u followed by "?", a space, or a "-" with no digits after it. I probably need to make the word parser accept \u only when a numeric parameter follows, including a sign. A bare \u should then fall through to the unknown-word path. It must not emit a character, and it must not arm the fallback skip that would swallow the next character.

The tests need to pin down several cases. "{a\u?b}" gives "a?b". A space after \u is the delimiter and is consumed, so "{a\u b}" gives "ab". A lone "-" is taken by the word and yields "ab" too, which I should check against how the parser reads signs. A valid \u65? followed by a bare \u? gives "A?", so the earlier skip does not leak. Finally, "{a{\*\u x}b}" gives "ab", because the destination group is dropped like any unknown word after \*.